Payments and receipts have no editor of their own. The generic voucher save cannot be extended by a payment editor, which also has to write its invoice links and note inside the same transaction. The save steps need to be reusable by such an editor so a payment is stored atomically with its links.

Today VoucherRecordController keeps writeHeader, insertLines, lockOpenMonth and isBalancedPosting private. The transaction-joining saveVoucher overload is non-virtual. A payment controller therefore cannot override the save to add its link rows and note, and it cannot reuse the header and line writing. I'll make that overload virtual and move these helpers to protected. The header comment for writeHeader moves into the class declaration. Its wording there says it updates a stored header where it changed, and that a stored header whose row is gone is a failure.

The payment editor also needs to insert arbitrary rows, its links and notes, into other tables. Rather than have it call readSchema and insertRow itself, I'll add a protected static insertRecord. It reads the table's schema and inserts the row, and it fails if either step fails, passing the error through. A test should save a payment with links and check that the links, the note and the link notifications all appear. It should also check that a failed insert leaves nothing behind.